The star field's atmosphere shell is drawn as a single blended pass over every triangle. That includes the part below the horizon, which is fully opaque anyway, and the high part whose alpha is too faint to change any pixel. The shell should cost less to draw, and the picture must stay pixel-for-pixel the same from every viewing direction.

Today `Starfield::init` builds `atmosphere_` straight from the `SolidSphere2` arrays and passes the fade exponent to `atm_vertex_source` as a bare 80.0f. Its render path probably draws all of those triangles with blending. The shader's alpha is 1 at and below the horizon and (1 - y)^exponent above it, and a triangle's pixels take alphas between those of its corners. So I can sort at build time. A triangle whose corners all have y <= 0 is opaque. One whose corners are all above the horizon with alpha below 1/1024 cannot move an 8-bit channel by half a step, so I drop it. Everything else, including triangles that straddle the horizon, must blend.

I plan a static `sort_atmosphere` that returns the reordered arrays with the opaque triangles first and counts their vertices, and I store that count in `atm_opaque_vertices_`. A shared `kAtmExponent` keeps the shader and the sorter in step. The triangle count comes from the smallest of the three arrays, cut down to whole triangles. The render code has to change too: it should draw the first opaque vertices without blending and the rest blended. I still need to check that. A test should render the shell at several pitches and yaws, compare it exactly with the whole shell drawn blended over the same background, and check that the horizon still glows.